The link tests repeat the same boilerplate in many places. There is the wait for the link to go quiet: a qWaitFor on PollsAfterLastRequest(device, 3) within LinkWaitMs. There is the plug-and-check step. The expected recall, store and delete frame lists are also copied between files. Each copy can drift from the others, and the tests are hard to read. I want one shared definition of each of these so every link test means the same thing by "settled", "plugged" and the program-action frames.

In this file, LinkAndSettle and the page test both wait on QTest::qWaitFor with PollsAfterLastRequest(device, 3) and LinkWaitMs. Three tests call WindowFixture::Plug directly. Other test files repeat the same settle wait, and one of them keeps its own SettledPolls constant set to 3. Several also build the same recall, store and delete frame lists by hand. I'll put a Settled(device) helper in the shared test support so the poll count and the timeout live in one place. Every call site then shares one idea of "no new requests, several polls seen". I'll also add a PlugSeen(device) wrapper for the plug step. I still need to check how PlugSeen differs from WindowFixture::Plug. If it also waits for the plug to be noticed, tests that plug and then connect right away change slightly, but only toward stricter checks.

The other files change with this. The SettledPolls constant goes, and RecallFrames, StoreFrames and DeleteFrames(program, isCurrent) replace the inline lists. I'll leave the restore row as it is. The drag test gets BandPoint/DragAsUser helpers, which lets it drop its CCFStatic include. The helpers must keep the values exactly: 3 polls, LinkWaitMs, and the same frame order. The existing assertions, such as the empty Described list after showing a page and the exact expected frames after each step, will confirm that nothing changed.